The GUI sources do not follow the project's formatting conventions. Includes appear in no consistent order, and trivial one-statement functions are spread over four lines. The code should be brought in line with the house style, so that files read consistently and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In the replays window, the include block is in arbitrary order. `gui/gui_hooks.h` sits after `gui/widget_make.h`, and `net/playback.h`, `base/options.h` and `base/sound.h` trail the script header. There is also a stray double blank line before the constructor. `Replays::close()` is a one-line body wrapped across braces. Sibling windows such as shaders, mods/scripts and setup, plus the screens glue, share these problems. So I'm treating this as one style pass, not piecemeal fixes. Probably it should match what the project's formatter config produces.

I'll sort the includes alphabetically by path within the single group, with `base/` first, and leave `<string>` in its own block above. Single-statement bodies like `close()` collapse onto one line. Long constructor signatures and initializer calls rewrap to the wider column limit. Apart from whitespace, only the include order changes, so I should make sure no header depends on being included after another; a clean build covers that. No behavioural test is needed. What matters is that everything still compiles and the formatter reports no further changes.